Checking whether a file exists and reading its last-write time is slow under Wine. It opens and closes a directory search handle every time, and that cost adds up when a thousand located runtimes are checked. The check should be much cheaper for ordinary file names. Every answer must stay exactly as it is now, including the file time reported and how wildcards, directories and missing files behave.

Today `findFileTime` always calls `FindFirstFileA` through `UniqueFind` and takes `ftLastWriteTime` from the search result. For a plain file name, one `GetFileAttributesExA` query gives the same existence answer and the same write time without a search handle. Under Wine that is far cheaper. I can't simply swap one call for the other, because the search has its own semantics that callers rely on. It expands wildcards. It finds no root, and it finds nothing for a name with a trailing backslash. It can also succeed on a file whose attributes are refused, for example one that is locked or shielded while its directory can still be listed.

So I use the attribute query only when the path has none of `*?<>"`. I accept its result only when it succeeds on a non-directory. A failure with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` returns false straight away. Any other failure, and any directory, falls through to the existing search, so those answers don't change. A small `fileTime` helper packs the `FILETIME` for both paths. The tests should pin down several things. The module's time must equal the one `FindFirstFileA` reports, not merely be non-zero. A trailing-backslash directory must still report false. A directory without the backslash, and a `..` form of it, must report true. A path under a missing directory must report false. `pathExists` probably goes through this function, so those checks belong with it.